Choosing the interface language is currently buried in the application entry class, which scans a resource folder for translation files and installs one at startup. That makes the language choice hard to reach from the rest of the app and ties it to the shell. The rule itself is simple and should stay so: texts follow the system language, Russian for Russian locales and English otherwise. The selection should be handled alongside the app's other state rather than inside the shell, and the shell tests should stop checking a shell-level language pick.

Right now `KorvalentVPNApp::translationFor` lists the `*.qm` files in a directory, turns each UI language such as "ru-RU" into its bare language code, and returns the first file whose name ends in `_<code>.qm`. If nothing matches, it falls back to English. `installTranslation` runs it against `:/i18n` with the system's UI languages and installs a `QTranslator` on the application. The shell components test covers `translationFor` with a temporary directory holding empty `app_ru.qm` and `app_en.qm` files, and with an empty directory that should give an empty string.

I'm moving the language setup out of the shell into a state-level localization piece, and `run` will call that piece after the single-instance claim, where `installTranslation` runs now. Once `translationFor` and `installTranslation` are gone from `KorvalentVPNApp`, this test file can no longer call them. So the `translationFor` data and test function have to go, together with the `KorvalentVPNApp.h` and `QTemporaryDir` includes that only they used. The class comment, which lists the translation pick among the shell's pure pieces, needs trimming as well. Keeping a thin shell wrapper only for the test's sake would leave the logic in two places, so I would rather not.

The cases these rows covered should not be lost. Country-suffixed locales mapping to their bare language, picking among several languages, unknown locales falling back to English, and the empty list probably belong in a test next to the new localization code. I still need to check that its behaviour matches the stated rule, especially for mixed language lists.